The test that compares a fast run with the same calls made one by one does that comparison inline. A second test is coming that checks fast runs over random programs built from the instruction-form table, and it needs the same comparison. The comparison should be shared so both tests check the same thing the same way.

Today the existing fast-run test does the work itself. It runs fast_run on emu and notes how many calls landed in emu.history. It then steps a copy with micro_step, recording the state after each call count in a vector. The loop stops once the copy's history reaches that count or the vector holds one entry more than the count. If the fast run met the end, which shows as a non-empty status_line, it makes one extra micro_step that finds nothing to do. The new form-table test needs exactly this sequence, and fast runs can now take whole instructions at once, so a shared helper in the test header avoids drifting copies.

I keep the ASSERT_EQ on the vector's size in the test rather than in the helper. A program can end sooner, and an inline helper returning a vector should not assert. The test compares size against emu.history.size() + 1, and the helper's comment says the vector can come up short. After the helper returns, the difference, trace and back-stepping checks run as before on the same emu and stepped objects.